When a file the library does not hold yet is named at start-up, its import fingerprint is only computed after the start finishes. That delays the import and, for large files, can bring up a progress dialog. The fingerprint should be ready when the import needs it, and must still be correct if the file changed in the meantime.

Today hashWithProgress always builds a Domain::HashGenerator and reads the whole file. Files under kQuietBytes are hashed synchronously. Larger ones get a progress dialog. So a file opened from the command line and new to the library is read a second time, after the start, on the path to opening it. The start-up code already opens such files early on a worker. I'll have it also fingerprint them there, but only when the library doesn't store the path yet and the file isn't too long. hashWithProgress then asks DocumentLoader::takeEarlyFingerprint first. It waits for the result only when the file is below kQuietBytes, since waiting there costs about what hashing would. For a larger file still being read, it falls back to the dialog path rather than block without one.

The early result has to be discarded when the file's size or modification time changed, and also once dropEarly has run. A test should pin down three things. A kept file returns its own MD5. A rewritten file returns nullopt and still gets its new hash on import. After dropEarly, nothing is returned.